The POSIX event log writer takes a bare unsigned short for the event type and keeps its own copy of the warning code. Callers have to cast their event type to reach it. That invites mismatches, and it lets any number through. The writer should take the same typed warning/information value that reporters already use, so the severity mapping can't drift.

Right now eventlog_write and syslog_line take an unsigned short. The file defines a private kEventTypeWarning of 2 and compares the type against it to choose LOG_WARNING or LOG_INFO. The reporter side has its own EventType enum with warning = 2 and information = 4, and report_event casts it to unsigned short before calling across. That leaves two independent sources for the same number. If either side changed, warnings would quietly be logged as info. I'll make the platform header own the enum as EventLogType. The reporter's EventType becomes an alias of it, so the cast disappears, and the local constant goes because the comparison uses EventLogType::warning.

I'm aliasing rather than keeping two enums with a conversion, because a conversion would reintroduce the duplicated values. The enumerator names and values need to match what existing callers spell, warning and information. The Windows eventlog implementation probably has to take the new signature too and still pass the numeric value to the system API, so it needs a look. A test should confirm that a warning produces priority user|4 and information produces user|6.